When the AgentX socket has something behind it that accepts connections but never replies, the recorder's SNMP subagent waits on it far longer than intended. While it waits, readings seem to stop being recorded, so a broken or hung master silently costs measurement data. The wanted behaviour is that a master that never answers is given up on quickly: the recorder logs "SNMP: no AgentX master" once, keeps recording about a reading a second, and joins a real master once one appears. The existing test for a master that hangs up should also cover this silent case.

In `SnmpSubagent::Start`, the AgentX timeout and retry count are both set to 1 through `netsnmp_ds_set_int`, but they are set before `init_agent` is called. The comment just after `init_agent` already says that it puts its own default in, which is why the ping interval is set afterwards. The timeout and retries probably get the same treatment, so our values are likely replaced before `init_snmp` opens the session. A master that accepts and then says nothing therefore holds the subagent up for whatever the library's defaults allow. The existing test, `aMasterThatHangsUpAtOnceIsTriedAgainWithoutEndingTheRecorder`, never exercises this. Its fake master aborts every connection right away, so the failure is immediate and the timeout never matters.

The fix is to move both settings below `init_agent`, next to the ping interval, so they are in place when the session opens. I also want the timeout to be a named constant, `kMasterTimeoutSeconds = 1`, declared beside `kPingIntervalSeconds` in the header, and I will extend the comment to say that a silent master holds this thread up for at most timeout times (retries + 1). With retries at 1 that is about two timeouts per try. I considered other ways around the wait, such as opening the session without blocking or moving the subagent onto its own thread. Both are larger changes. The code already gives the ordering as the rule for its own settings, and following it bounds the stall without touching the threading model.

For the test, I am turning the existing one into a two-case loop: "hangs up at once" and "never answers". Both cases use the same listener thread. In the silent case it keeps every accepted socket in a vector of `unique_ptr`s and never writes to them. In the hang-up case it aborts each socket but still keeps ownership, so deletion happens in one place. Each case first calls `QLocalServer::removeServer` on the path, because the snmpd started at the end of the previous case leaves its socket file there and `listen` would otherwise fail. The hang-up case keeps its old bar of at least 4 accepted connections. The silent case needs only 1, since a silent master blocks further tries.

The main thing to check is that recording goes on. I am adding a small `RecordedLines` helper that counts newlines across the `*.log` files in `m_logs`. The test samples it before and after `Idle(4000)` and expects at least 2 more lines, which allows for a brief stall but not a long one. The recorder must still be `QProcess::Running`. The warning may show up late in the silent case, because the first try is held up for a few seconds, so the test waits for it with `WaitUntil` instead of checking right away. After `StartDaemon`, the row for COM 9 must appear. Only then does the test check that "SNMP: no AgentX master" was printed exactly once, so the count covers the whole outage.

Because the cases run back to back in one fixture, each one has to clean up fully. It stops the recorder with `StopProcess`, stops the simulator, clears `m_meters` and stops `m_daemon`. Otherwise the second `AddMeter(9, …)` would run into the first recorder or daemon. The per-case `SCOPED_TRACE` makes it clear which case failed. The new name, `aMasterThatHangsUpOrNeverAnswersNeitherEndsNorStallsTheRecorder`, describes what both cases now cover.

One thing still needs a look. It is unclear from here whether the subagent's blocking actually runs on the same thread that drives recording. That is what the test guards against, either way. I should also confirm that the ping-driven reconnects against a silent master stay within the timeout bound rather than piling up, and the count of at least 2 lines over four seconds should catch that if they do not.